The control host can only create a control as new. It cannot give the control saved design-time properties, such as a form's stored caption and value. The test control used to exercise the host has no persistence, so nothing checks that a control reads its saved settings. Nothing checks either that a control asking for its client site first (OLEMISC_SETCLIENTSITEFIRST) gets it before it initialises, while any other control gets it after. I want the test control to save and load its properties. I also want a second variant without that flag, so the host's ordering and loading can be tested.

Right now the test control is one concrete class, `TestControl`. It implements the dual interface, IOleObject, in-place activation, IOleControl, IViewObject, connection points, class info and object safety, but not IPersistStreamInit. Its GetMiscStatus returns the fixed `kMiscStatus`, which includes OLEMISC_SETCLIENTSITEFIRST. GetUserClassID always returns CLSID_TestControl. The host is gaining an optional properties stream. It calls Load or InitNew between the early and late SetClientSite calls. With the control as it is, the host would find no IPersistStreamInit, so that path would never run. A host test could also never see the site arrive late, because the only control always asks for it first.

To cover both orderings I need two controls that differ only in misc status and CLSID. I am making the class a template on a DWORD `Misc`. I prefer that to storing the status in a member, because the class factory builds objects through `getClassFactory<T>` with a default constructor, and a template argument is the natural way to get a second, distinct class. `kClasses` then lists `TestControl<kMiscStatus>` under CLSID_TestControl and `TestControl<kLateSiteMiscStatus>` under the new CLSID_TestControlLateSite. GetUserClassID picks the CLSID by comparing `Misc` with `kMiscStatus`. Because the base now depends on the template parameter, the constructor's `addPoint` call needs `this->`. ObjectSafetyImpl and ComObject must also take `TestControl<Misc>`. The registry script gets a second class key with its ProgID, "Test.OleControlLateSite.1", marked as a Control, with an apartment in-process server. Its MiscStatus is '401', which is decimal for the same flags minus SETCLIENTSITEFIRST. I should check that 401 matches `kLateSiteMiscStatus` by working out the OLEMISC values.

To record the ordering, the control keeps `m_siteAtInit`. It starts at -1, and InitNew and Load set it to 1 or 0 depending on whether `m_clientSite` is already set. `get_SiteAtInit` exposes it through the dispatch table as DISPID 5.

The stream format is simple: a 4-byte length in UTF-16 units, the caption, then a 4-byte value. I cap the length at 1024 so a corrupt stream cannot make a huge allocation. Load returns E_FAIL on any short read or a length over the cap, and it changes the caption and value only after every read succeeds. A truncated stream therefore leaves the defaults untouched, and the host can release the control. Save writes the same three fields and maps any write failure to STG_E_WRITEFAULT. GetSizeMax reports 8 plus twice the caption length. IsDirty returns S_FALSE, since nothing here tracks changes. GetClassID forwards to GetUserClassID, so each variant reports its own CLSID.

One thing still needs a look. Load sets `m_caption` but does not update the widget directly. The test expects the control window to show the loaded caption, so I need to confirm the window is created after Load from `m_caption`, or else refresh it.

The tests should pin down several things. The normal ProgID reports SiteAtInit 1 and the late-site one reports 0, and both have a client site once creation finishes. A Save followed by a Load through the host gives back the caption "Saved caption" and the value 41, and the window text is 13 characters long. A stream cut to 6 bytes makes createControl return E_FAIL and leaves the host without a control.